Finishing a chord and normalizing a voice both flip the voice's read mode to event mode and flip it back at the end. This hidden state change makes these steps depend on, and briefly alter, a setting callers may rely on. Both steps should give the same result whatever read mode the voice is in, and leave that mode alone.

Right now FinishChord and ConvertToNormalForm each save readmode, force it to EVENTMODE, do their work on PositionTags() / mPosTagList and the event list, and restore it just before returning. If anything leaves early once the mode is forced, for example some failure in the work on the lists, the voice stays in event mode. The toggle also hides which helpers actually read readmode. The work itself walks the position-tag list directly and uses helpers such as ObjectsOf and OrderOfNodes. So the forced mode only matters if one of those helpers, or the list iteration, still changes its behaviour based on readmode. I still need to check that in the other files, and probably make those traversals ignore the mode, before I drop the toggle.

I'd rather remove the save and restore completely than wrap it in a scope guard. A guard would keep the hidden dependency alive; removing it makes these steps plainly mode-independent. Tests should run chord finishing and normal-form conversion with the voice in each read mode. They should check that the resulting tag list and curVoiceState->ptagpos are the same, and that readmode is unchanged afterwards.